A directory tree on disk cannot yet be listed the way `find -L` and Kpathsea search it. That listing is needed to check what the lookups could reach. The /proc-and-/sys test is also written out twice in different places. It should be one shared check.

Today the helpers file keeps its pseudo-file-system test, pseudo_p, in an anonymous namespace. It uses it only inside open_regular. The directory walker has its own pseudo_directory_p with the two magic numbers written out again. I want a third user, a tree listing, so I make the check public as pseudo_file_system_p in this header. The walker then calls it instead of keeping its own copy. I also declare files_below here, which needs `<vector>`.

The listing should copy `find -L`. It follows links and still lists a dangling link as a file. It skips directories whose names start with a dot and never enters /proc or /sys. To stop loops, I keep the device and inode of each directory above the current one. A link back up is refused, but a directory reached twice through sideways links is walked twice, as find does. A start that is not a directory gives an empty result, and the result is sorted. Tests should cover a link loop, a hidden directory, a dangling link, and the sorted order.